When noise looks like the start of a block, the receiver can swallow the real block that is due along with the noise. It then treats that block as never sent. If the sender moves on to its end of file, the receive is accepted as finished and the file is silently short. Such a receive should fail with a sequence error, just as it does when the damaged block itself carries the due number.

Today `noteDamagedBlock()` looks only at `block_`. It marks the due block as owed only when `block_[1]` equals `expected_` and bytes 1 and 2 sum to 255. Noise such as STX with a bogus number, or SOH with a bad complement, fails that check. A real block 1 arriving inside it is then buried. If it sits in a long block that never completes, the timer drops it. If it sits in the rest of the read or in later reads while the receiver is purging, `receive` discards it without looking. A later EOT is then accepted with no block owed.

I want `noteDamagedBlock` to take the bytes being thrown away and scan them. If SOH or STX is followed by the due number and its complement anywhere in them, `blockOwed_` is set. It still does nothing while `headerExpected_` is set. A scan is better than checking only the first bytes, because the real header can start anywhere. Every discard path has to pass its bytes: `checkBlock` and `timerExpired` pass `block_`, and `receive` passes the remainder when it enters Purge, the bytes from an EOT on, and reads arriving during Purge or AfterEot. The header declaration changes to match. The test should cover both the STX-prefixed and the SOH-prefixed noise, each followed by EOTs, and expect a ProtocolSequenceError.